The condition that decides whether a single-row move can be fetched directly or must go through the held step fetch is hard to read. It should state plainly which direction counts as against the statement's order, with behaviour exactly as it is today.

Right now `against` is a bool computed with a ternary whose branches are themselves comparisons: with `bInvertFetch()` it is `dir == NA_PARSE_NEXT`, otherwise `dir == NA_PARSE_PREVIOUS`. It is then negated in the fast-path test. That reads as "against what?", and the negation adds to the confusion. I'd rather name the opposing direction itself as an `eNA_PARSEDIRECTION` and compare `dir != against` where it is used. A short comment can say that this is the direction that needs a row cache or a backward fetch.

This must stay behaviour-neutral. For NEXT and PREVIOUS the two forms give the same answer under either `bInvertFetch()` setting. For any other direction the old bool was false, so `!against` was true. The new `dir != against` is also true for them, so they still take `_bFetchMoveInLine` whenever `ready` is set. No callers change. A test should cover both invert settings crossed with NEXT, PREVIOUS and some other direction. It should check which path runs when neither the cache nor backward fetch is available.